The bilinear path of FreeTurn::Rows, which writes each rotated 3-byte pixel, runs slower than it should. Because every pixel is written through a byte pointer, the compiler has to assume the writes might change the object's own fields. It then re-reads the picture width, the height and the padded row width for every pixel. The three-byte store at the end of each pixel is also compiled less efficiently than it could be. I want this loop to run faster and still produce exactly the same bytes as before, including the fill-colour frame and the fill at the end of each row.

In FreeTurn::Rows the per-pixel loop checks neighbours against the members w_ and h_. The `at` lambda checks against them too, and the tail fill after each row uses nw_. Each pixel is then stored with a 3-byte memcpy into `out`, and the tail goes through memcpy into `row`. Both are uint8_t pointers, and a char-type pointer may alias anything, including `*this`. The compiler therefore cannot keep w_, h_ or nw_ in registers across a store. It reloads them on every iteration of the hot loop.

The simplest fix is to copy them once into locals w, h and nw at the top of the function and use those everywhere. Locals whose address is never taken cannot be aliased by the stores, so they stay in registers. I could mark the pointers with a non-standard restrict qualifier, but that depends on the compiler, and locals say the same thing plainly. I'll leave a short comment so nobody "simplifies" it back to the members.

For the pixel store, a 3-byte memcpy often does not become a single clean move. Writing all 4 bytes of `word` is tempting, but it would spill one byte past the last pixel of a row, and at the end of the buffer that is out of bounds. So I split it: a 2-byte memcpy of the low half of `word` (blue and green), then a plain byte store of bits 16–23. On the little-endian targets these SSE intrinsics run on, the bytes land exactly as the 3-byte copy placed them.

Nothing else in the function depends on the members during the loop, and the bounds logic keeps the same comparisons, just against the locals. A test should rotate a few pictures by varied angles and compare the output byte for byte against the current results. It should cover pixels whose neighbours straddle the picture edge, so the fill row is mixed in, rows where the tail fill runs to the full width, and an empty source, where base is null.